When a download targets an IPv6 host through a SOCKS proxy, a SOCKS 5 refusal currently leads to a fallback to 4a and then 4. Neither of those can carry an IPv6 address, so the retries cannot succeed and the real reason is lost. The download should instead stop with the proxy's actual reason.

Today, SocksFailed logs the failure with its reply code and hands it to HandleConnectionError with the generic kSocksProblem text, then posts the reason to the connection's row. FallBackSocks lowers the shared SocksVersionSelector one step from min(selector, Version()) and stops only once it reaches SOCKS_VERSION_4. For a target that only SOCKS 5 can express, the connection retries with versions that cannot name that target, and the reason the proxy gave reaches only the log and the connection's row. I am adding two guards. First, FallBackSocks returns false when the version just tried is 5 and the URL host is an IPv6 literal, which I check with vornIsIPv6Literal from VornAddress.h. Second, SocksFailed asks m_socks->TargetNeedsSocks5() and, if it is true, calls m_engine->FailDownload(reason) and returns. That skips the generic error handling and its retry, so the download ends with the reason itself.

I still need to check how the handshake decides TargetNeedsSocks5. It should be true exactly when the destination is an IPv6 address. Otherwise name-based targets would lose their fallback. Tests should pin down three things. An IPv6-literal target refused by SOCKS 5 ends the download with that reason and makes no 4a attempt. A hostname target still falls back from 5 to 4a to 4. A SOCKS 4 failure with no reply code still logs as it does now.